When the crash module runs with Chinese texts, the detailed crash dialog still shows the report's own words in English. That covers the call-stack thread captions (exception/running/calling thread, priority, class, main), the process priorities, and the label lines on the CPU and assembler pages. The rest of the dialog is in Chinese, so the mix looks broken to users. These words should appear in Chinese in the dialog. The saved report file must stay as it is, so stored reports read the same everywhere. A deployer's own custom texts must still be shown unchanged.

Today MakePage fills its pages straight from data_, which DialogDataFromReport builds out of the report text. The CPU and assembler pages pass data_.CPUText and data_.AssemblerText unchanged to CPUTextToHTML and AssemblerTextToHTML. The stack page gives each block row r.Caption as written in the report. The process page puts r.Priority in its column as written. The report keeps these words in English on purpose, so the dialog shows English whatever language the options select. Headers already go through Msg, and the base class is switching Msg to ShownText. That fixes the column titles but not the row content.

I'll route the remaining report-derived strings through the new helpers: ShownPageText for the two text pages, ShownThreadCaption for block captions, and ShownPriority for the priority column. Each helper checks the options' language itself and returns its input unchanged unless it is Chinese. That keeps the English path identical. I'm not translating inside DialogDataFromReport, because data_ probably feeds more than this page. Keeping translation at display time also leaves the report file and any data the program keeps untouched. The general page keeps GeneralTextToHTML on the raw text, and stack frame rows and other process columns are left alone.

Edge cases: priorities that aren't in the known table, captions carrying a deployer's own text, and an empty class field in a caption. A test should check these with Chinese options:
- a block caption such as "*Exception Thread: ID=7; Priority=Normal; Class=; [Main]" comes out in Chinese;
- a "Below Normal" priority maps to its Chinese word, while an unknown priority passes through;
- with English options, every page is exactly as before.